In the main-frame test suite, two tests (RecordsInTestModeAndRefusesToExitMeanwhile and ScreenshotAfterARecording) each open with the same six-line setup. That setup starts the frame in test mode, switches the scope to step mode with a 4-second acquisition time, and starts acquiring. Because the block is copied, any change to how such a recording is set up has to be made in several places. I want one shared setup for this scenario, with each test still checking exactly what it checks today.

Right now both tests build a StartupSwitches with testMode set to 1. They call start() to get a CMainFrame, then set records().scope.mode to ScopeSettings::StepMode and records().scope.acqTime to 4, and call startAcquisition(). After that the first test checks that kStepAcquisition is set in the command word, that the start action is disabled and that exit is not allowed. The second waits for the command word to return to 0 and then does grid and screenshot work. The setup is identical in both; only what follows differs.

I'll add a protected helper on the MainFrameTest fixture, next to the existing open helper. It returns the CMainFrame reference and leaves the recording just started. It has to return a reference because start() already returns one and the frame is owned by the fixture. A small comment will name the scenario as a 4 s step recording on the simulated device. I'm choosing a helper over a separate fixture subclass with SetUp. Only some tests in MainFrameTest need a running recording, and others call start() with different switches, so a SetUp that always starts one would not fit. The helper takes no arguments, because both callers use the same mode and time. If another duration is needed later, a parameter can be added then.

Nothing else in the suite has to change. The helper stops right after startAcquisition() and does no waiting, so the first test still sees the recording in progress. The second test still does its own waitFor on the command word. The behaviour of both tests stays the same, and they should pass exactly as before.